When the watcher runs under a service manager, nothing tells the manager when start-up is done. The manager cannot know when every directory's watch is in place or has failed. Readiness should be reported once, only after all watchers have finished setting up.

Today os_start_watcher launches a detached thread per directory, and watcher_thread calls monitor_directory. The watch itself is set up lazily, on the first os_watch_wait, and a failed set-up closes the watch and returns its error. Nothing marks the point where set-up has ended. I want a shared tally. Each watcher is counted in os_start_watcher before pthread_create, so a fast thread cannot finish before a slower sibling is counted. Each thread reports when its set-up ends: after a successful set-up in os_watch_wait, or after monitor_directory returns, by which point a failure has printed its line. main calls os_watchers_started once no more watchers will be launched. Readiness goes out when that call has happened and every counted watcher has reported. On Windows this is a no-op.

Some edge cases need care. A thread that succeeded and later returns from monitor_directory reports twice, so the tally must ignore a second report from the same thread. If pthread_create fails after the count was raised, that count has to be undone, and I still need to check how this error path is handled. Tests should pin three things: readiness is sent exactly once, it is never sent before os_watchers_started, and it still arrives when some directories fail to set up.